The editor's design dimensions are repeated as literals and private constants across files. The write dialog hard-codes the 1148 design width and the 23-pixel top bar. These values should come from one shared source so the pages stay consistent if the design changes.

WriteSnd::layoutPage computes its scale as width / 1148.0 and places itself 23 pixels down. Its comment says this is meant to be "the editor's scale, as the main component computes it from the same width." MainComp keeps its own designWidth, designHeight and topBarHeight constants. KeyBrd and BankComp hold their own copies as well. Nothing ties these together, so a change in one place would quietly put the write dialog out of step with the editor.

I will move the numbers into a shared PageDesign header with a width, a height, a topBarHeight and a scaleFor(width) helper. WriteSnd, BankComp, MainComp and KeyBrd will then read from it. I prefer this to having WriteSnd reach into MainComp's constants, because library pages should not depend on the main component. MainComp's constants go away, so any code that still names MainComp::designWidth or topBarHeight needs a look.

The division in double inside scaleFor has to stay the same, so that layouts do not shift by a pixel. A test should check that scaleFor(1148) is 1 and that it matches the old formula at other widths.